Settings are only meant to live in a folder of the user's own that nobody else can write to, and setting.ini may be a link the user made to a file elsewhere. Today only the folder that setting.ini sits in is checked. If the link leads into a folder open to everyone, someone there could swap the next link and have Vorlin read or overwrite a file of their choosing. That chain should be refused, naming the open folder in the reason. Separately, a save deletes the user's own ".setting.ini.bak" beside the settings file. It should not.

Both `read` and `replace` currently call `unsafeFolder(folderOf(path))` and nothing more. That checks the folder that holds the name they were given. When setting.ini is a link, the open or rename goes wherever the link points, and every folder on the way goes unchecked. A link of the user's that leads out of their folder is fine; the test's plain rows already link setting.ini to notes.rc in the test directory, and those saves go through. The problem is a link that leads into a folder anyone can write to. The next step can be replaced there at any time, so the checked folder no longer decides which file gets written.

I want a small helper, `unsafeOnTheWay`, that both entry points call in place of the single check. It checks the folder of the path and, while the path is a symlink, follows `QFileInfo::symLinkTarget` one hop at a time and checks the folder of each hop. It returns the first reason `unsafeFolder` gives, or nothing. One alternative is to resolve the canonical path and check only the folder at the end. That misses exactly the middle folder where the swap happens. Another is to refuse links outright, but that breaks users who keep setting.ini among their other files. I cap the walk at 40 hops so a loop of links ends. Past the cap it reports nothing and leaves the actual open to fail on the loop, which probably needs a quick check that it does. `symLinkTarget` hands back an absolute path, so relative links resolve against the link's own folder, as they should.

The second problem is in the temporary names. `temporaryPrefix` is now "." plus the name plus ".", and `removeLeftoverTemporaries` treats anything after that prefix that reads as a base-36 number as a leftover. "bak" is a valid base-36 number, so ".setting.ini.bak" gets deleted on every save. ".setting.ini.keep-me" survives only because of its hyphen. I'll give temporaries their own marker, ".<name>.save-<base 36>", a form the user's own files beside it don't have. I'll also fix the comment that says any such file is a leftover. A second instance saving at the same moment would lose its temporary file and report failure. That is rare given one instance per user, and the comment should say so honestly.

`createTemporary` presumably builds its name from the same prefix, so the new form should flow through both. I still need to confirm that nothing else assumes the old naming.

For the cleanup test, I'll plant ".setting.ini.save-1xq0z3" and ".setting.ini.save-a", which must go. The other planted files must stay: ".setting.ini.bak", ".setting.ini.keep-me", one belonging to another file (".other.ini.save-1xq0z3"), and one without the leading dot ("setting.ini.save-1xq0z3").

For the folder test, I'll add a row that needs no root, so it always runs. It makes a folder "open" with mode 0777 holding a link notes.rc that points to the real notes.rc. The user's own 0700 folder gets setting.ini linking to open/notes.rc. The write must not be saved, notes.rc must keep its original bytes, and the reason must start with the open folder's path rather than the user's folder. That proves the refusal comes from the hop and not from the start. The new folder is reached directly, so no "link" is made for it, and the existing rows keep their expectations.